The key and mouse "event available" flags can read false while a record sits in their queue. The user-interface thread sets them and the program clears them, separately from the queue lock. A program that polls the flag can then miss input. Each flag should reliably reflect its queue.

Today KeyEventAvailable, MouseEventAvailable and MenuEventAvailable are plain atomics. The user-interface thread sets one when it queues an event, and the program clears it as it reads. Because the flag is written outside the queue's lock, a reader can find the queue empty and then store false just after the other thread appended a record and stored true. The flag then says "empty" over a waiting record. The fix is to have each EventQueue own its flag and write it under the same mutex as the records. Keys and mouse mirror emptiness after every Append, TakeFirst, Clear and conditional clear. Menus only raise on Append, because their flag is one the program clears itself.

I'm changing the header comment here to state this contract. The definitions that build these queues probably need to pass their flags to the queue, and that still needs a look. Any code that clears or sets a flag by hand should go through the queue instead. A post that appends nothing should call UpdateFlag. Tests should pin down that the key and mouse flags track emptiness after a take or a clear, and that the menu flag stays set until the program clears it.